Several tests each build their own guild data block by hand: guild "Clan", 38 limit, 40 members. They drift on master name and points ("Hero" vs "Boss", 5 vs 0x01020304 vs 1234). Every test should draw on one shared sample so the fixture stays consistent and is defined in one place.

In the community flow test I fill a GuildDataBlock field by field ("Clan", "Hero", limit 38, count 40, points 5) and send it through GuildDataPayload. The message round-trip test and the fuzz seeding build nearly the same block with different master names, points and notices. The copies already disagree, and nothing ties them together. I want one helper in the packet-building test code, declared beside GuildDataPayload, that returns the canonical sample: "Clan", master "Hero", limit 38, count 40, 1234 points, notice "Welcome". Each call site then passes that helper to GuildDataPayload.

This flow test only checks the guild name, the member count of 40 and the 38 limit, and all of those match the sample. The smaller points value (5) is not checked here, so moving to 1234 costs nothing. The round-trip test does read the master, points and notice back, so its expectations have to change to "Hero", 1234 and "Welcome". The seed corpus probably shifts slightly too. That should be harmless, but it is worth a quick look.